A booked price list held across a new trading day can keep levels the market has already removed. While the library asks the server for the day's securities again, level changes for that security are lost. Once the security is known again, the held list should match the market.

Today, request_securities and on_class_lists_end set each security's server id to -1 while the class's securities are asked for again. A PriceList in PriceLists::by_security stays held through that time, but a level the server names for an unconfirmed security is dropped. The most likely cause is that no server id maps back to the row. So a removal sent in that window never reaches the list, and the stale level stays after the day starts. Nothing marks the list as having missed anything.

I plan to add an unheard flag to PriceList and an unconfirm(security) method on PriceLists. The method only marks a list that already exists and does not create one. Both places that reset a server id will call it. When the tables are known again, ask_again_for_price_lists runs only for lists that are unheard and have a server id other than -1. It clears the levels and packed_open, then unsubscribes and subscribes again so the server sends the whole list. If the link refuses the new subscribe, the entry is erased so that booking again starts clean. I prefer asking again over trying to patch the missed levels, because the missed levels cannot be rebuilt. A list whose server id is still -1 is left marked for a later pass. The end-to-end test should book SBER, start a new day while the market keeps moving, and wait until KelapiGetPriceEx returns exactly the market's levels.